Start-up reads the settings and translation files by name, but when a file can be read and not saved where it is, loading gives no sign of it. This happens when its folder takes no new file, or when the folder is sticky and the user owns neither it nor the file. Such a file should still be used, the user should be told once and in the grey notice, and the exit should leave it alone without a word. Two more fixes are wanted. When another user's link is replaced, the new file should be the user's own with ordinary new-file permissions. And each link on the way should be judged from one consistent look at it.

The name walk looks at each part with fstatat without following links. For a link of the user's, it then reads the target with readlinkat by name, and for a folder it opens the name again with openat. So the owner check, the target read and the folder handle come from three separate lookups of the same name. If the link is exchanged in between, the target I follow may belong to a link whose owner I never checked. I'll open each part once with O_PATH and O_NOFOLLOW, fstat that handle, read the target through it with an empty name, and for a folder keep that same handle as the next step.

To test this I need a way to act between the owner check and the target read. A test-only hook called with the folder and the name does that, and null leaves it off. A test can then swap the link inside the hook and check that the first link's target is still the one used.

When another user's link at the path is replaced, walk_open currently follows it and, if it reaches a regular file, keeps that file's permissions. That lets someone else's file decide the mode of the user's new file. I'll treat the place as empty instead, so the new file is the user's with 0666 less the umask, and the target stays untouched. The start-up test should set an unusual umask, point the link at a 0666 file owned by nobody, and check both files' owner and mode afterwards.

For files that cannot be saved, I'm adding a load failure that still hands back the text. It covers a folder that refuses a trial file made and removed at once. It also covers a sticky folder owned by someone else, holding a file the user doesn't own, when the user cannot replace others' files the way root may (probably a capability check). I'll also narrow link_unsaveable to the cases where nothing is read. A full disk, a quota or an immutable flag cannot be foreseen this way, and the save itself still reports those. The start-up and exit code that reads this result needs a look so it warns once, shows the grey notice and skips the save. Tests should check that the text comes back with the new failure, and that the user's own files in a sticky folder still load and save as before.